When warm-restart recovery of a route zblock fails partway through a zcell, that zcell may already hold recovered items, but it stays in a free list rather than becoming the instance's. Destroying the instance afterwards does not find those items and does not clear them. The zcell then still counts as taken when a new route manager is set up on the same zblocks. A failed recovery should leave the partly recovered zcell owned by the instance, so destroy can release everything and the zblocks start clean for the next instance. The original failure code must still be reported.

Today dpp_route_zblock_recovery walks the rows of each zcell. For each row it reads the RAM row with dpp_se_alg_ind_read, works out the item type and key count, and looks up the control block through slot_check the first time it needs one. It then fills in the item and calls dpp_route_place::zcell_mng_op and dpp_route_ramitem_decode. Every failure in that loop except a failed key count lookup, which skips the row, returns at once. The code after the loop only runs when all rows succeed. That code unlinks the zcell from its free list (the shared lpm_pool list or the ctrl's own list, depending on is_share) and puts it on ctrl->zcell_used_list.

The problem is the early return. If row three fails after rows one and two were registered through zcell_mng_op, the zcell's usage is already above zero. But the zcell still sits on a free list. dpp_route_destroy goes through zcell_used_list, so it never reaches these items. The zcell is left looking occupied, and a later instance on the same zblock sees it as taken.

My plan is to turn the returns in the loop into a stop. The loop condition also checks rc == 0. The read failure still goes through CALL_FAIL and then breaks. A slot_check failure breaks. zcell_mng_op and decode are chained, so rc carries whichever of them fails and the loop condition ends the walk. After the loop, the existing move to the used list runs whenever ctrl is set and usage is above zero, even with rc non-zero, and then rc is returned. I prefer this to cleaning up inside recovery. It puts the zcell where destroy already knows how to release it, so there is one release path and not a second one that could drift.

Several edge cases need care. If slot_check fails, ctrl stays null and nothing is moved, which is right because nothing was registered. If a failed row is the first one, usage is probably still zero and the zcell stays free. If plix_comm_double_link_del itself fails after an earlier error, I return the earlier rc, because that error is the cause; the delete failure is reported only when there is no earlier one. Whether the decode of a half-filled item leaves state that destroy can handle still needs a look in release_leftovers. In dpp_route_destroy, the used-list check and the route-info check currently stop at the first broken one. I want both conditions checked and named once broken is still zero, so the trace says everything the records break.

The test should build routes, back up the manager, and tamper with RAM rows so recovery fails inside a zcell. It should then check that destroy returns DPP_ROUTE_RC_INVARIANT with the named invariant in the traces, and that fun[4] is no longer in use. It should also check that the DDR stack count is zero, every zcell's usage is zero, the zblocks are not in use, and a fresh manager can be created on them.